Every leaf command repeats its own path at the start of its usage string, for example "entity restore ..." on the `entity restore` leaf. This duplicates the path and lets the two drift apart. Commands such as `zarnik entity restore` also need a proper help synopsis. Usage text should hold only the arguments, and the restore commands should show a full help synopsis.

Right now the `kEntityRestore` and `kEntityRestoreBatch` specs put the full command text into `.info.usage`: "entity restore <type-slug> <record.json|-> ...". That repeats `.info.path`. Since other leaves are moving to a `usageArgs` field that holds only the arguments, these two specs have to follow, or they stop compiling once `usage` goes away. I switch both to `usageArgs` and drop the leading path. I keep the extra note about the record shape under `restore`. I also give `entity restore` a `.help.synopsis` that starts with "zarnik entity restore", the same way the other leaves now carry a synopsis. The multiline record note stays in usageArgs rather than being moved into a description. That keeps the usage output unchanged apart from the prefix.

`restore-batch` gets no help block here. It probably falls back to whatever the help code does when `.help` is empty, and I should check that. A test should pin down that the rendered usage line still reads "entity restore <type-slug> ...". That means the path gets put in front of usageArgs exactly once, with no doubled words.